When a bank is packed, the zip step opens the source folder by its path at the moment it runs. It only checks that the path is not a link. If another folder has been put at that path since the transfer stored its files, the step packs that folder instead, and it might happen to hold matching names. The pack step should read only the folder the transfer actually stored into. If the path now names anything else, it should fail with a listing error. The unpack step should likewise write into the folder its transfer made and holds.

Today CFolderZip::Run checks that the source folder exists and opens it with CFoldersBelow::OpenFolder, which refuses a link. It then lists files with ListFolderFiles on the path, not on the descriptor it just opened. So the listing can follow whatever stands at the path by then, and nothing ties the folder to the one the transfer stored into. Per the header, the transfer already holds that folder open while the step lives, so I pass its descriptor in as heldFolder. I keep the path for messages and for naming the entries.

I still open the path, but then I compare it with the held descriptor by fstat, checking st_dev and st_ino. If either fstat fails, I report its errno. If they are different files, I report ENOENT, which reads as "no such folder" through the existing ListingFailure message. I could simply list from the held descriptor and ignore the path. But the pack step then builds archive entries from path names, and it should refuse a path that has been replaced rather than quietly pack a folder nobody can see at that name. A failed open keeps its own error, so the link case still yields ENOTDIR. The listing then goes through the opened descriptor, so ListFolderFiles gains an int folder parameter and passes it to Tamlo::FS::ListFiles. CFolderUnzip gets the same heldFolder argument and opens through it instead of through the path. Callers that build these steps need a look to pass the transfer's descriptor.

Tests hold both folders open in setup and pass them to every constructor. PackFailures gains a case where the target folder, holding a file, is packed with the source's held descriptor. It should fail with the listing message for ENOENT. The link case should still report ENOTDIR.